The texture tests are written differently from the other render tests. They sit outside the render namespace and rely on file-level using declarations, a `render` namespace alias and `render::` prefixes on every call. Their anonymous namespace closes before the tests, while the fixture type is still spelled with its full path. This makes the file noisier to read and harder to compare with its neighbours. The file should follow the same layout as the other tests, keep its helpers and tests file-local, and hold only the assertions that state what each test is about. Behaviour under test stays the same.

Today the file opens with using declarations for `fennik::test::LogCapture` and `fennik::test::ScopedWorkingDirectory` and an alias `namespace render = fennik::render`. It then puts the helpers and the `Textures` fixture in an anonymous namespace that closes before the first `TEST_F`. So every call under test carries a prefix: `render::loadTexture`, `render::textureFromFile`, `render::NoiseTexture`. The fixture spells out `fennik::test::GLTest` and `fennik::test::TempDirectory`. Nothing here is broken. It is just a second way of writing tests, next to files such as the particle tests, which already open `namespace fennik::render` and write code as the render module itself would.

I want one layout. I will open `fennik::render` at the top, put the anonymous namespace inside it, and close both at the very end of the file. That way the tests, and not only the helpers, are file-local, and the calls read as plain `loadTexture`, `textureFromFile` and `NoiseTexture`. The test support types become `test::GLTest`, `test::TempDirectory`, `test::ScopedWorkingDirectory` and `test::LogCapture`, which resolve through the enclosing `fennik` namespace. With that, the using declarations and the alias can go. The other choice would be to keep the alias and just move the namespace close. That would leave half the old style in place and still differ from the render tests that already sit inside the namespace.

I need to check a few edge cases. Putting `TEST_F` inside an anonymous namespace is fine with gtest: the generated classes become internal, and registration still runs from static initialisers. Unqualified lookup has to pick the intended names. `loadTexture` and `textureFromFile` should be found in `fennik::render`, and `test::` must mean `fennik::test` and not some other `test` reachable from `fennik::render`. That probably holds, but I will confirm there is no `fennik::render::test`. The file-local helpers `boundTexture`, `pattern` and `imageWidth` keep their names. Only where they live changes.

In the noise test I will drop `EXPECT_NE(right, origin)`. Its body otherwise stays as it is. The `toByte` table still pins the rounding and the wrap at zero. Generating twice at the same offsets still pins determinism. The per-pixel loop still checks that a step of one in x moves along a row and a step in y moves down the rows. That loop is what the test's name promises. The bare inequality only adds a coarse "something changed" check on top of it. It is the one line I am letting go, so I should still be sure the remaining checks are enough on their own.

Beside this file, the other test files are getting the same kind of trim. The shader test becomes a plain alias for the fixture. The model test reads a fixture instead of writing PNGs, and the post-process test is folded into one body. None of that touches this file's behaviour. I will confirm that the `fixtures` directory holds what the model test now expects. I will also recheck the includes here: `<vector>` is still needed, and the support headers for `LogCapture`, `ScopedWorkingDirectory`, `TempDirectory` and `GLTest` should stay.

For verification, the suite should build with no warnings about unused using declarations. The same three tests should register under the `Textures` suite and pass as before. Five behaviours should still be pinned: the channel count picks the format with intact rows, flipping puts the last row first, and grey-and-alpha widens to RGBA. A missing texture logs exactly one error line and returns a name that `glIsTexture` rejects. The noise texture is deterministic and scrolls by whole pixels.